Building an index costs more memory and time than it should: per-bucket records are zero-filled when lists grow, and the per-thread parts are copied into one list before sorting. Peak memory during the build should drop without changing results.

Today `OccurrenceStore::assign` takes its records as a plain `std::vector<uint64_t>&`. It either moves them into `wide_` or releases both `records` and `wide_` by swapping with an empty `std::vector<uint64_t>`. The callers are moving toward a record list type, probably a vector with the `NoInit` allocator like `HashRecordList`, so resizing does not zero memory that gets overwritten at once. A plain vector here would force a conversion copy at the call site, which is exactly the peak I want to avoid. So the parameter, the type of `wide_`, and the two release swaps should all use that record list type.

Elsewhere, `read_array` has to accept a vector with any allocator so that loading `wide_` still works. `sort_by_first` learns to sort several parts straight into its output, so the build no longer concatenates them first. I still need to check every caller of `assign` and the serialization of `wide_`. A test should confirm that the wide and compact paths of `assign` give the same lookups as before, and that a build from several parts matches a build from one part.